When I restore from a backup in settings, the file dialog always opens in my documents folder, and I have to browse to wherever the automatic backups are kept. Once an automatic backup folder exists, the restore dialog should start there instead. Other file dialogs keep their current starting place.

The FilePicker interface's openFile takes only a title and a list of extensions. So the QML implementation builds a FileRequest whose folder() is static and always returns the documents location. No caller can ask for a different starting directory. I'll add a third folder argument to openFile, documented as "the usual place when empty". This keeps a single abstract method and avoids a second overload or default argument that implementations could drift on. FileRequest then stores the folder, and folder() becomes a const member that falls back to documents when the folder is empty. Because suggestedUrl builds on folder(), its comment changes to match. chooseSavePath passes an empty folder, so saving behaves as before.

Every implementation has to follow the new signature: QmlFilePicker, the test FakeFilePicker, and the held and open test pickers. In SettingsScreen, importSteps gains the folder argument. importFlow passes an empty one. restoreFlow passes the backup folder only when backup services exist, a folder is configured, and QFileInfo says it is a directory. A configured but missing folder therefore still opens in documents. FakeFilePicker records the folder in each open call, so a test should check that restore passes the existing backup folder and that plain import passes an empty string.